When a task has no money unit set, every caption that names a money value comes out with an empty pair of brackets, such as "Cost ()". This shows up in the settings rows, table titles, results and point columns. Captions should show the unit in brackets only when one is set, and show nothing extra otherwise.

At present each place that labels a money value builds its suffix by wrapping h.moneyUnit in " (" and ")". That happens in appendTaskSettingRows, titleOf, appendResults and settingColumns. Nothing checks whether the unit is empty, so a task without a unit gets a dangling " ()" on every money caption. I could put an emptiness check at each of the four sites. A single helper that returns an empty string for an empty unit, and " (" + unit + ")" otherwise, keeps them all in step. I will declare it in the shared header next to intText and realText, define it in this file beside the other text helpers, and have all four sites call it.

I will only treat a truly empty string as missing. A unit made of spaces would still get brackets, and whether those cases need trimming still needs a look. A test should pin down that unitSuffix("") gives an empty string and unitSuffix("EUR") gives " (EUR)". It should also check that a money caption in the settings rows has no trailing brackets when moneyUnit is empty.